Every station program on a machine shares one working folder under the all-users data area, and that folder holds fixed file names. Only one download can use it at a time, so a download on one COM port waits for a download on a different port to finish. Stations that program several units in parallel therefore work one unit after another. Downloads on different ports should run at once, and each unit should still get its own image. Downloads on the same port should keep waiting for each other as they do now.

Today CreateWorkFolder builds the folder as common + "Tamsel" and takes a lock on it by opening the directory. It holds that lock until the payloads are deleted, so any other download waits and says so in the log. The reason is that the extracted files have fixed names: two downloads writing into the same folder would overwrite each other's image. That part is right. What is wrong is the scope. The conflict only matters between downloads that share a folder, and nothing requires downloads on different ports to share one.

I'll put the folder under a per-port subfolder, Tamsel/COM<N>, built from comPort_. The locking code stays as it is but now covers only that port, so same-port downloads keep waiting for each other. I prefer this to making the file names unique inside one shared folder. Unique names would mean every reader of those files, probably including the download tool's command line, has to learn new names. A per-port folder changes nothing else. CreateFolders already has to create the nested path, and that needs a check. The header comment on CreateWorkFolder and the paths description should say there is one folder per port.

On tests: the existing fixtures' WorkFolder helpers move to the COM7 and COM12 folders. I want a unit test where one port holds its folder and another port's CreateWorkFolder still succeeds. It runs on its own thread with a deadline, so a regression fails the test instead of hanging it. It should check both folder paths and that deleting one port's payloads leaves the other port's files alone. I also want an end-to-end test where ports 7 and 8 run at once and each module ends up with its own address. Neither run should log "in use by another download", and both folders should end up empty.